Resource kinds are passed around as loose strings, so a misspelled kind compiles fine and quietly falls through the policy checks. Resource kinds should be a closed, typed set that the compiler checks. Text only at the edges (config files, JSON reports) should get parsed or named explicitly, and every caller should agree on the same set.

Today `PortalPolicy::isAllowedCdnRequest` takes the kind as a `std::string_view` and compares it against string constants such as `kResourceKindImage`. In this predicate-checking helper, the loop over `kResourceKinds` binds each kind as a string view and compares it to that constant. Any string is accepted, so a typo or an unknown kind just reads as "not an image" and is never flagged. I am making the kind an enumeration, `ResourceKind`, and `kResourceKinds` will hold its values. Here that means binding the loop variable as `vesko::ResourceKind` and comparing against `ResourceKind::image`. The expected result keeps the same shape: blob, or an inline image for the image kind, or a default-port allowed host.

The callers that really deal with text need a conversion in both directions. The pack validator parses kind strings and rejects unknown ones. The URL describer needs a name for each kind to use as its JSON key. The benchmark and decision-table test should use the enum values, and the test message should print the kind's name. The checks here should still show that every kind other than image is treated the same, and that only image accepts `data:image/` URLs.